The same job, reading the leading decimal integer from a text field, is written three times: once in the I2C page, once among the config parsing helpers, and once in the EEPROM page. The three copies differ in small ways, such as return type, how long digit runs saturate and how blanks are detected. One shared parser should serve all three pages, so that size and interval fields are read by one rule that is tested in one place. The values users see today should not change.

Today the I2C page has its own ParseDecimalText, declared in its header and backed by a file-local IsBlank. It skips blanks, takes an optional sign and digits, returns 0 when there are no digits, and saturates to INT_MAX or INT_MIN. The config helpers have ParseLeadingInteger, which follows the same rule but returns an empty optional<int> when there are no digits. The EEPROM page has LeadingInteger, which returns optional<long>, uses std::isspace, and stops accumulating once the value reaches 1000000. I will keep ParseLeadingInteger as the single version, because its optional result and clamping already cover what the other two do. I will move it into its own shared header and have all three pages include it.

On the I2C page, OnWrite and OnRead call ParseLeadingInteger(sizeText).value_or(0). This keeps the old "0 when no digits" result, so the checks for a count below 1 and above kReadLimit behave as before. In the EEPROM page, IntervalValue only accepts 0 to 255. A different saturation point for very long digit runs still falls outside that range, so the move to int does not change its result. The blank set in IsBlank matches isspace in the default locale. The config file probably still uses IsBlank and IsDigit in ParseLeadingDecimal, so I need to check that those stay there. I also need to see whether the I2C file still needs its climits include.

The ParseDecimalText test and header declaration go away. A test of the shared parser should cover leading blanks, both signs, trailing junk, "0x10" reading as 0, an empty result for "abc" and for empty text, and saturation at both ends of the int range.